The table cursor code is tied directly to the embedded SQLite library. Every query it runs hands its callback a raw SQLite statement, and every callback steps and reads columns through that library's API. This blocks tables in an office whose data lives in a server database. There, navigating, counting, checking for more rows, reading pages and finding the highest record number should all work exactly as they do on local files. The cursor layer needs to read query results without knowing which storage engine produced them, so one implementation serves both kinds of office.

Today `Table::run` forwards the SQL and parameters to `m_file->withStatement`, and the work callback receives a `SQLite::Statement&`. The callers all follow the same pattern. `highestRecordId` steps once and reads column 0 with `getInt64` after an `isNull` check. `recordCount` and `hasMoreRowsThan` step once and read with `getInt`. `readAll` and `readPage` loop on `executeStep` and pass the statement to `readRecord`, and `fetchOne` steps once and does the same. The header forward-declares `SQLite::Statement` for the `run` signature, and the source includes the SQLiteCpp header. The cursor class therefore can only ever sit on top of an SQLite connection.

The cause is a leaky boundary. `TableFile` owns the connection, but it lends out the library's own statement type. Anything that wants a different backend, such as the server-backed office that `ServerOffice::of` detects, has nothing to substitute. I want `TableFile` to offer a small backend-neutral row reader instead. It needs two calls: `next()` to advance and `value(i)` to return a `QVariant`. `run` then goes through `withRows`, and its signature in the header takes that reader. The include replaces the forward declaration.

I could have exposed the connection and branched inside `Table` per backend. I could also have made `Table` an abstract class with one subclass per engine. Both spread engine knowledge into code that only cares about rows and columns. Branching would duplicate every query site. A reader with `next` and `value` is the minimum these callers actually use, so it keeps a single `Table` and pushes the engine difference down into `TableFile`. `readRecord` has to accept the same reader. It is shared with the query helpers, which get the same treatment in `maxWhereEquals` and `rowWhereEquals`.

Values now arrive as `QVariant`, so the conversions need care. For the highest rowid I keep the null check before converting, because `max(rowid)` on an empty table yields NULL and the result must stay 0. For the counts I read with `toLongLong` and narrow to `int`. A server may hand back a 64-bit integer where SQLite's `getInt` read a native int, and `toLongLong` covers both. `hasMoreRowsThan` still passes `count + 1` as the limit and compares `seen > count`. `readPage` still clamps the offset with `std::max(offset, 0)` and reserves `count` slots. `fetchOne` still appends `LIMIT 1` and passes the order field to `readRecord` so the cursor keeps its place.

Other code has to move with this. The count-up-to SQL in `CursorSql` probably needs an alias on its subquery, because stricter dialects reject an unnamed derived table. The keyset comparisons there need the bound key wrapped so that both engines compare it the same way. The index file code stops probing `sqlite_master` and asks the table file whether an index exists. The integrity check in the control tool stops calling `PRAGMA quick_check` on the raw connection. Every remaining use of `withStatement` across the project still needs a look.

A test should pin down the following. `highestRecordId` returns 0 on an empty table and the true maximum otherwise. `recordCount` matches the filtered row count. `hasMoreRowsThan(n)` is false at exactly n rows and true at n+1. `readPage` with a negative offset behaves like offset 0 and returns at most `count` records in order, both ascending and descending. `fetchOne` yields nothing when no row matches. Where a server office is available, the same suite should run against it and give identical results.